Every UDP session that has read even once keeps its own batch receiver. That receiver holds 64 KiB per slot, so a batch of 32 datagrams costs about 2 MiB per session, and the memory is zeroed when the receiver is built. Direct UDP opens one session per source port of an application, so memory use grows quickly with the number of idle flows. Sessions read one at a time on their queue's thread, and each copies its data out before the next read. Idle sessions should therefore cost only a few KiB each, with no per-session receive buffers.

Today UDPBatchReceiver owns a std::vector<uint8_t> of slots_ * kSlotBytes. Building that vector value-initializes it, so every page gets touched and becomes resident, even though the kernel writes a slot before anything reads it. receiveMessages(fd) always sets up all slots_ headers and asks recvmmsg for slots_ messages. MarkedUDPSession keeps a unique_ptr receiver_ and rebuilds it whenever maxDatagrams_ changes, so each session that has read holds its own full set of slots.

I plan to keep one receiver per thread, held in a thread_local inside a sharedReceiver() helper and sized for kMaxBatch. This is sound because receive() only uses the slots for the length of the call, and readBatch copies every datagram into Bytes before it returns. I need to document that contract on the class. Since the shared receiver can have more slots than a session wants, receive() takes a maxMessages argument. Zero means all slots, and any other value is capped at slots_. receiveMessages then fills and asks for only that many messages. I will switch the buffer to unique_ptr<uint8_t[]> built with new[], which leaves it uninitialized, so pages that no datagram reaches never become resident. I also want a slots() accessor.

I considered shrinking each session's receiver or making it lazily per read. That would still allocate per session, or churn allocations on every read. The session's receiver_ and receiverSlots_ members go away, and the receiver's header now needs the memory include for unique_ptr. As a test, I will open many loopback sessions against an echo server, each with a batch of 32 and one reply received. The resident growth per session should stay under about 8 KiB, measured after a warm-up that creates the shared slots.